Reading a large XLIFF translation file for import parses its units one by one on a single thread, even when `--threads` allows more or the machine has spare cores. Big files import slowly because of this. The units should be read on the threads the session is given. What is read must not change: the same units in file order, with the same lines and faults, however many threads are used.

Today `CT_Session::v_Begin` works out the thread count inline and hands it straight to the host through `v_SetThreads`. An explicit `n_Threads` option wins. A worker of a parallel batch gets 1, because the batch has already shared out the cores. Otherwise the count is `CT_WorkPool::sn_Threads(0)`. The XLIFF import builds its `CT_XliffReader` from the session, and nothing passes that count to it. So the reader's per-unit parse runs serially in its loop, whatever the user asked for. I am lifting the ternary, and its comment about workers, into a public const `n_Threads()` on the session. `v_Begin` and the XLIFF import then both ask the same place. If I copied the rule into the import instead, a worker could start spawning a full pool of its own.

The reader needs a thread count parameter that defaults to 1, so other callers keep today's behaviour. It should also parse units in batches on a `CT_WorkPool`. Each parsed unit goes into a slot computed beforehand, which keeps the file order. A shared flag records a parse failure. Cancellation still has to be polled on the caller's thread only. The test should build a file large enough for several batches, with one faulty entity, and check that 3 threads give exactly the ids, lines, texts and faults that 1 thread gives.